The sysfs fuzzer creates a per-process scratch tree under the system temp directory and never deletes it, so every fuzzing run leaves a directory behind, and repeated or parallel runs clutter temp. The tree should be removed automatically when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds function-local statics: a root path under temp_directory_path named with the pid, a device path under root/devices/0000:01:00.0, and a `made` flag that aborts if the directory could not be created or found. Nothing ever deletes that tree. Each input only overwrites files like vendor inside it, so one tree per process is right. The problem is that it outlives the process.

I'll fold setup into a single static object. Its constructor creates the directories, and its destructor calls fs::remove_all on the root. That ties the cleanup to static destruction at normal exit without an atexit hook or globals. The device path then becomes a plain local derived from tree.root. I'm dropping the explicit abort. If creation fails, create_directories throws, which still stops the run.

Cleanup only happens when static destructors run. A crash or a kill that skips them will still leave the directory, and that's acceptable. A test should check that after a normal exit no directory with the mivaro-fuzz-sysfs- prefix and that pid remains.